The simulated MX controller only replies to serial commands. Its switch inputs never change unless a test edits its fields directly, so it can't stand in for a site being walked: pressing a station switch or tripping a photocell has no effect. I want to drive input changes over time, both from a timed script file and from lines typed while it runs. Optionally, the relays should follow the loaded programming's plain on, off and toggle actions, so a status query shows something believable.

Right now ControllerSimulator keeps stationSwitches, inputs, photocellInputs and relays as plain bit fields that only statusPayload reads. Nothing inside the class changes one input on purpose. I'll add setInput(int, bool) for the grid's 0–23 order. The first twelve inputs map to two station-switch bytes of six bits each, the next four to bits of inputs, and the rest to photocellInputs. If the bit already has the requested value, the call returns early, so a repeated press does no relay work. When followInputs is set, follow runs. I'm keeping follow private and not calling it unconditionally, because driving relays is a demonstration and not the controller's real logic.

For follow I want to avoid computing word offsets in memory myself. Instead I copy memory into a modOVMXConfig image and read GetRelayCloseAction and GetRelayOpenAction for each of the four relays. The action code is turned into words through OptionTexts::relayActionText. Only "Turn On Relay", "Turn Off Relay" and "Toggle Relay Based On Relay N" have an effect. Every other action, or no text at all, leaves the relay as it is. A toggle reads the current state of relay N, which can be the relay itself. Relays are handled in order, so an earlier change is visible to later toggles. Tests should pin down a press at its exact time versus just before, same-time lines applying in order, and the close and open actions on relays 1 and 2. The main program also needs --script and --follow options and a player that runs inside the server's event loop.